When a score file cannot be read, the advice that follows the refusal is picked by looking for words in the error text, such as "cut short", "cannot read" or "cannot open". The choice is fragile: if a message is reworded, the user can get the wrong advice, for example the "damaged, use another copy" advice for a file that is only truncated. Each refusal should carry what actually went wrong, so the advice always matches the cause. A truncated score file should also tell the user they can start a new score file or put back a good copy.

Today ScoreStatesOf returns TError values that carry only text and a location. ReadScoreStates passes that text through FileRefusalText, and FileRefusalText runs AdviceFor over the lowercased finding. AdviceFor checks for substrings like "cannot read", "cut short" and "of memory", and for a "cannot open" prefix, to choose the advice. Our messages happen to match those substrings, but only by accident of wording. For example, "Cannot read the header of ..." counts as cut short because it contains "cannot read". Any rewording quietly changes which advice the user sees.

I want each error to state its fault where it is raised, with .Because(TFileFault::...). ReadScoreStates then passes refusal.Fault into FileRefusalText, which no longer guesses. Failing to open the file is CannotOpen. A file smaller than the header is CutShort, and so is a failed ReadExact on the header or on the score bytes, because a short read here means the file ended early. Errors that keep no explicit fault, like the directory case and the segLen == 0 case, probably fall back to Damaged; I need to check that default on TError.

Keeping the text search as a fallback next to the new field would hide missed call sites, so I drop AdviceFor entirely. That means every caller of FileRefusalText has to pass a fault. Those are the score-file opener, the checked header reader and ShortScoreFileText, which now passes CutShort explicitly. AdviceText also gains a case for score files: when the fault is CutShort, it appends the advice to move or rename the file or restore a good copy.

Tests should pin down the following:
- a header shorter than 520 bytes gives the cut-short advice plus the new-score-file sentence;
- a missing file gives the cannot-open advice;
- a directory path gives the damaged advice;
- advice already present in the text is not repeated.